The text-outline tests already show that a traced symbol is the same picture whatever was drawn before it, and that outlines match QPainterPath::addText. Nothing shows that the outline of each symbol is the true shape from the symbol font's own TrueType file. If outlines came from a fallback face, a hinted or cached copy, or a wrong pen position, the existing checks would still pass while the icons looked wrong. I want a test that covers every symbol at more than one size against the font file itself. Where the file is not installed, the test should be skipped rather than failed.

Today the symbol font file's path is a constexpr in an anonymous namespace of the source that reads the font in. readSymbolFontFromTrueTypeFile uses that path and returns without doing anything if the file is missing. A test cannot reach the path, so to compare against the file I first make it public. I turn it into a function, symbolFontTrueTypeFile(), declared in the same header next to readSymbolFontFromTrueTypeFile with a short comment. The reader then calls the function instead of the constant. That is the only change to production code, and its behaviour stays the same.

For the expected outline I lay the single glyph out with QTextLayout, using design metrics so that positions are not hinted. I take the one glyph run, and through it the raw font that Qt actually picked and the glyph index. I then open a QRawFont straight from the file path, with the same pixel size and hinting preference, and ask it for pathForGlyph of that index. I translate the path to the baseline minus the line's ascent plus the glyph's position in the run. I could instead compare against QPainterPath::addText, but that path goes through the same font database the code under test uses. It would not show that the shape is the file's own. Rebuilding the path from the file and only borrowing index and position from the layout is the independent reference I want.

Edge cases need care. If the layout gives more than one run or more than one glyph, the helper returns an empty path. The test then asserts the path has elements, so an empty reference fails loudly instead of matching an empty outline. If the file is absent, as on machines without Debian's package, I use GTEST_SKIP rather than failing. I put the baseline at fractional coordinates so that rounding in the translation would show up.

The test loops over allSymbols() at sizes 13 and 17. It uses SCOPED_TRACE with the symbol name so a failure names the icon. It checks that textOutline(baseline, font, glyph) equals the path from the file exactly, and prints both with describe() when they differ. The new includes for QFile, QGlyphRun, QRawFont, QTextLayout and the symbol font file header come with it.